There is no way to copy a whole book from one store to another today, for example from a local file to a shared book on a server, or back again. The copy has to keep every row and its number. It has to read one consistent moment while other desks keep working, and new rows added afterwards must still get fresh numbers.

The SqlDialect struct already holds per-engine SQL fragments, such as bumpChangeStamp and the locking suffix for SELECTs. A whole-book copy in store/BookCopy.cpp needs four more things that differ between the SQLite file and a shared book. The first is a statement that starts the read transaction so all eight tables are read as of one moment. The second is a per-table lock that blocks writers but not readers while rows go in. The third resets a table's numbering past its highest stored number, because rows are inserted with their own numbers. The fourth is a setup statement run on the connection before bulk writing. Putting these in the dialect keeps BookCopy engine-agnostic, in line with the existing fields, instead of adding branches on the engine there.

Each field may be empty, and empty means "nothing to do". On the file, nothing else writes while its own program copies it. It holds the whole book already, and AUTOINCREMENT already keeps numbering past every stored number. resetNumbering gets the table and number column as name() writes them, plus the bare column name, because the server's sequence lookup probably wants the unquoted name. Both dialect instances need these filled in. A test should check that after copying into a shared book, the next insert gets a number above the copied ones.